Several C++ sources in the extension, including the header type, the headers list, and the routing match and radix router, do not match what the project's code formatter produces. Some lines run past the column limit, and short accessor functions sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder. The sources should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The code works, but its layout differs from what the formatter produces. Helpers like as_header, list_of, as_match and as_router are written as one-line bodies, which the configuration probably forbids. Several statements go past the column limit, which looks like 100. Examples are the Ref::steal call in alloc_header, the rich comparison in header_richcompare, and the IndexError guards in scan. I reformat these files as a whole rather than wrapping lines by hand, so the result matches the formatter exactly and stays stable when it is run again. The same reflow applies across the headers and routing sources. It covers the [[unlikely]] early returns in find_static, the over-long store_static condition, and the OverrideSlot::call arguments.

The one awkward result is in the static type objects. After formatting, the next designator gets glued onto the macro call, giving PyVarObject_HEAD_INIT(nullptr, 0).tp_name. That looks like member access, but the macro probably expands to a braced initializer ending in a comma, so the code after expansion is unchanged. I could wrap that block in formatter-off markers to keep the old layout. I would rather accept the formatter's form than scatter exceptions, though the macro's expansion is worth confirming. No logic, message text or comparison changes anywhere. The checks are that the build compiles cleanly and the existing tests still pass, especially those covering Header equality, headers lookup and removal, and route matching. A rerun of the formatter should then leave every file untouched.